The graph-read benchmark always runs on a default SQLite connection. That makes it impossible to tell whether memory-mapped I/O would speed up the first loads and the follow pass on a large log. I want an optional way to run the same reads with mmap turned on and see the effect.

Today bench_graph takes only a record count and a directory. It opens the database with Database::open and hands db->sql() to MessageLog and GraphReader. Every timing therefore reflects whatever mmap setting the connection has by default. To compare, I want an optional third argument giving a size in megabytes. When it is present, I run PRAGMA mmap_size on that same connection before any reader uses it. I multiply the value by 1024 twice to get bytes, and I print the size so runs can be told apart.

This belongs in the benchmark rather than in Database::open. It is an experiment, and the production connection should not change until the numbers justify it. Because the pragma is per connection, it has to go through db->sql() itself and not a separate handle. Edge cases: a non-numeric argument parses to 0, which sets mmap_size to 0. Also, SQLite caps the size at its compile-time maximum, so the printed MB may not be what is actually in effect. The usage comment needs the new argument documented.